The access specifiers in this fuzz test file (public, private and Qt's private slots) sit flush at column zero inside the class bodies. That does not match the indentation the rest of the class members use, and probably not the house style or formatter settings used elsewhere, so the formatter check or reviewers flag the file. I want every access label in the file's classes indented consistently with the project convention, with no change in behaviour, so the file is stable under the formatter and reads like the rest of the code.

The file defines several classes: RecentEvents, BoxAnswerer, Fuzzer and the Qt test class WindowFuzzTest. Each puts its public, private or private slots label at the left margin while the members beneath are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, so these labels are what separate the file from the expected formatting. The fix is purely cosmetic: shift each label two spaces in, halfway between the class line and the members.

I am only touching the labels. Reformatting the whole file with the tool would also work, but it risks churning unrelated lines such as the lambdas, the long Fuzzer constructor initialiser list and the comments. A change limited to the labels stays easy to review and cannot alter any logic. The label "private slots" in WindowFuzzTest needs the same treatment. Moc parses it by keyword, not by column, so indenting it does not affect slot registration. Q_OBJECT keeps its place. I should check whether other test sources share this style and would need the same adjustment, but I will not assume so.

Nothing behavioural changes, so no new test is needed. The existing fuzz test should still compile, moc should still generate the slots, and the test should run its cases exactly as before. If there is a format-check step, it should now pass for this file. That is the only thing worth confirming.